The first walk of the split search, the one without excluded cases, is slower than it should be. Before it walks anything, it works out a lower bound on the score of every block by scoring the corners of that block's box of left class counts. That is costly when there are many classes, and most blocks lie far from the best score and would be skipped anyway. I want this walk to decide to skip those far blocks much more cheaply. It must choose exactly the same splits as today for both entropy and Gini.

Today `walk_in_blocks` makes a first pass that accumulates class counts at each block end into `block_counts_`. In the same pass it fills `block_floors_` with `least_corner_score` for every block, and it lowers `least` with the scores of admissible block ends that start a run. A second pass then jumps over any block whose floor exceeds `least + 2 * window` and walks the rest. The corner bound is tight, but it costs a lot per block as the class count grows. It is paid for every block, including blocks that are obviously hopeless.

A cheaper bound exists. One step of the walk moves a single case from the right side to the left, and I can bound how much the exact score changes in that step. Every boundary inside a block lies within `end_position - b * BLOCK_SIZE` steps of either end. So the score at either end, minus that count times the step bound, is a valid floor for the block. Scoring the block ends costs one score call per block, and the first pass already makes that call for `least` at admissible block ends that start a run. I will keep those end scores in `block_end_scores_`, with one more entry for position 0, in place of `block_floors_`. The corner bound stays as the fallback, and the second pass computes it only for blocks the cheap test does not settle. Because the test short-circuits, most blocks never reach it.

The step bound is a static `max_step(m)` on each score type. For entropy, four x ln x terms change: the two side sizes and the two counts of the moving case's class. Each changes by (x+1)ln(x+1) − x ln x, which lies between 0 and ln m + 1. Two of the terms rise and two fall, so the net change is at most 2(ln m + 1). I scale that by 1.001 to cover the rounding of the bound itself. For Gini, each side's sum of Lk²/nL moves by at most 2 per case joining or leaving, so the score moves by at most 3, and I use 4 as a margin. Rounding of the scores themselves is still covered by the `2 * window` margin, as before. This needs `std::log`, so the cmath header must be included if it is not already.

One edge case is a block end with an empty side, at position 0 or possibly at `m`. For Gini that divides 0 by 0 and gives NaN. A NaN comparison is false, so such an end simply bounds nothing and the other end or the corner test decides. Entropy gives a finite value there, which is still the exact score, so the bound holds. I also have to keep the `walk.n_left() < m - min_daughter_size_` loop condition unchanged. The second pass still reads `least` live, because `visit` may lower it while blocks are walked.

Other changes follow from this. The member declaration in the class must swap `block_floors_` for `block_end_scores_`, sized `n_blocks + 1`. Any other score type used with `walk_in_blocks` needs a `max_step` too, which I still need to check. The first pass now copies each block's counts from the previous slot, `end - k`, instead of through a separate `start` pointer. The second pass derives `start` and `end` from `block_counts_`.

Tests should pin down that the chosen boundary and score match the current behaviour exactly, for both entropy and Gini. They should cover many classes, a count that is not a multiple of `BLOCK_SIZE`, the best split sitting inside the first or last block, and non-zero `min_daughter_size_`. They should also cover near-ties, where a block end sits just above the threshold. A direct check that one step never changes either score by more than `max_step(m)` would guard the bound itself.